The simulated VER 2 instrument is too well-behaved to test bank transfers against real-world failures. At present it can only be entirely silent or uniformly slow. It cannot stop answering partway through a bank receive. It cannot be slow on one program request only. It also stores every program dump it gets, however quickly the dumps arrive, while real hardware needs time to write each one and loses dumps sent too fast. I want these behaviours in the simulator, along with a way to see which dumps were stored and how many were lost. Then tests, and the command-line tool, can check how the editor's receive and transmit code copes with them.

Today every answer goes through `reply`, which queues the bytes with the single `m_delay` unless `m_silent` is set. A program request for a valid bank and program answers with `programDump`. An incoming `ProgramDump` that parses and falls in range goes straight to `setProgram`. So the behaviour is either all or nothing, and there is no record of what was written. That makes it impossible to test a receive that times out in the middle of a bank, one late program among many, or a transmit that goes faster than the instrument can store.

For the per-slot behaviours, `reply` needs to know which slot it is answering. I'll give it an optional `slot` argument defaulting to -1, and pass `bank * ProgramsPerBank + prog` only from the program-request path. Edit-buffer replies and the others keep the default and behave as now. Inside `reply`, a one-shot delay matching the slot replaces `m_delay`, and then I clear `m_delayOnceSlot` so later answers are normal again. After queueing, if the slot matches `m_silentAfter`, I set `m_silent` and clear the marker. The order matters: that slot's answer still goes out, and only later requests get nothing. That is the point of a mid-bank silence.

I thought about applying the delay or silence when the request arrives in `handleSysex`. But `reply` already holds `m_mutex` and owns `m_silent` and `m_delay`, so keeping the logic there keeps all the reply policy in one locked place. A single slot marker for each behaviour is enough for the tests I have in mind. A set of slots would be more general but is not needed.

The write time goes in the `ProgramDump` branch. Under the lock I compare now with `m_lastStored`. If `m_writeTime` is positive, something has been stored, and the gap is shorter than the write time, I count the dump in `m_dropped` and break without storing it. Otherwise I record the time and append the slot to `m_storedSlots`. Then I call `setProgram` outside that inner lock, since it probably takes the mutex itself. The first dump after `setWriteTime` must always be stored, so `setWriteTime` resets `m_storedAny`. The `m_storedAny` flag also covers the default-constructed `m_lastStored`. A dropped dump must not move `m_lastStored`, so a flood of dumps is paced by the stores, not by the arrivals. With a write time of 0 every dump is stored, which keeps the current behaviour, and `m_storedSlots` still records the order.

The header needs the new members and public setters: `setSilentAfter`, `delayReplyOnce`, `setWriteTime`, and the accessors `droppedDumps`, `storedSlots` and `clearStoredSlots`. `clearStoredSlots` also resets the drop count, so a test can take a fresh measurement. The command-line simulator gains `--write-time` and `--silent-after bank,program` options that call the same setters.

Tests should pin down several things. A receive where silence starts after a chosen program should get exactly the programs up to that one and then ask the time-out question. A single delayed reply should make the editor wait or ask without losing the rest of the bank. With a write time set, a paced transmit should leave `droppedDumps` at zero and list the stored slots in order, and a dump sent too soon should be counted rather than stored.